The "not UTF-8" row in the test data is meant to hold the bytes 0xFF, 0xFE and then the letter "A", but as written the compiler does not read it that way. It may warn or fail to build. The row should contain exactly the intended bytes.

In C++ a hex escape in a string literal keeps consuming every hex digit that follows it. In "Pict\xff\xfeA" the final escape is therefore read as \xfeA, not \xfe followed by 'A'. Its value does not fit in a char, so the compiler probably warns or rejects it, depending on the toolchain. Even where it builds, the QByteArray does not hold the bytes the row expects, so the "not UTF-8" case tests something other than what its name says. The other literals in the row, "\xc3", "\xe2\x82" and "\x80x", are fine: 'x' is not a hex digit, so it ends the escape.

The least intrusive fix is to end the literal right after \xfe and start a new one holding "A". Adjacent literals are joined at compile time, so the data is the same as intended with no runtime cost and nothing else to change. Spelling the letter as \x41 would also work but is harder to read. The row itself is the test. It should now build without warnings and feed the intended non-UTF-8 bytes into the data-driven test.